Several comments in the language-file test source are hard-wrapped at a narrow width, unlike the longer line length the project otherwise allows. They should be rejoined into fewer, longer lines so the file reads consistently and later edits to them don't fight the wrapping.

The test file has three explanatory comments wrapped early. The one above `outline` takes three lines. The ones above `limitsOnFilesAndTexts_data` and `shippedTranslationsMatchEnglish_data` each take two. The breaks come well short of the column limit the rest of the code seems to use. The other lines shown are no longer than these, but I am treating roughly 120 columns as the target. I want to check that against the project's formatter settings before settling on it. With that limit, the `outline` comment fits on two lines and the other two fit on one line each.

This is a pure reflow. The words stay exactly as they are and no code changes, so the test behaviour is untouched. Nothing new needs testing. Building and running the existing suite should only confirm that nothing moved. Other files may have narrow comments too. Those would be separate edits, and this file doesn't depend on them.